The proxy settings dialog hardcodes its user-visible Russian text right in the constructor. That covers the window title, the three radio-button captions for no proxy, automatic search and manual selection, the four field captions for server, port, user name and password, and the Cancel button label. The wording cannot be reviewed, reused or translated without editing the widget code, and the Cancel label is duplicated across several dialogs. The same text should come from the project's shared catalogue of interface strings, so that all dialogs draw on one place and the displayed wording stays consistent.

Right now ProxyDialog builds its interface from inline QStringLiteral values. The title is "Параметры proxy-сервера". The three QRadioButtons off_, auto_ and manual_ carry their own Russian captions. The grid of manual fields is filled in a loop over pairs of QString caption and QWidget field (server_, port_, username_, password_), and each pair gets a QLabel with a buddy. The Cancel button is relabelled "Отмена". Other dialogs such as DrawDialog, ShreddingDialog and ConfigDialog are moving their strings to entries in the texts namespace, read through a Q(...) helper. The proxy dialog should follow the same pattern so the wording has one home.

I plan to add entries for the title, the three radio captions and the four field labels, and to reuse the shared kGuiCancel entry for the Cancel button. I will not invent a proxy-specific cancel string. Keeping "OK" as a literal matches what the other dialogs do. The object names (TFormProxy, rbNoProxy, rbAutoProxy, rbManualProxy) stay literals because they are identifiers, not visible text, and tests or automation probably look widgets up by them. The loop stays as it is. Only the first element of the initializer list is typed explicitly as std::pair<QString, QWidget*>, so the remaining braced entries still deduce correctly as long as Q(...) yields a QString. I need to confirm that. The radio-button construction also collapses onto single lines now that the captions are short.

The new catalogue entries need to hold exactly the current strings, including the trailing colons on the field labels and on "Ручной выбор proxy-сервера:". Otherwise the visible wording changes without anyone noticing. The header that declares texts and Q probably has to be included in this file if it isn't already, and the entries have to be added to the catalogue itself. I still need to check how Q converts the stored text, and that the Cyrillic survives the conversion.

A test should open the dialog and assert the window title, the text of each radio button found by object name, and the text of each label, each of which is reachable through its buddy field. It should also check that the Cancel button reads the shared kGuiCancel value and the OK button still reads "OK".